Two test tables don't match the project's usual formatting. In the settings-claims test, one trailing comment isn't lined up with the comment on the next row. In the ini-edit test, one case row runs past the line-length limit. Both should be laid out the way the formatter expects, so formatting checks pass and the tables read cleanly.

In the PanelOffTheChosenScreenIsAMistake cases table, the LocTextPosX=1800 row puts its trailing comment two spaces after the closing brace. The LocTextSizeMult=1.6 row below it has a longer entry, so its comment starts further right, and the two comments don't line up. The formatter aligns trailing comments on consecutive lines, so the fix is to pad the shorter row until both comments start in the same column. Nothing else changes: the strings, the wide screen, the expected flags and the comment text all stay as they are.

The ini-edit case with the lone-CR text is a single long line. I'll break it after the key name and put the expected string on its own line, indented under the opening brace. I'm splitting it at that point rather than reflowing the whole table because the other rows already fit. This is layout only, so the existing assertions keep testing the same behaviour and no new test is needed.